Today a stream's end callback fires as soon as the mixer reads the last block, while the device still has that audio buffered. Scripts hear the end event early, and a stream's level drops to zero while its tail is still sounding. There is also no way to play one stream straight into another without a gap: starting the next one from the end callback always arrives late. We want the end event to arrive when the end is actually heard. We want a stream to be queued so it starts on the very next frame. We want an event a little before the end, so callers can prepare.

Right now `pull` hands the end back the moment it pops the End block. It switches the state from Playing to Ended with a compare-exchange and calls `notifier.post(handle_)` at once. The comment there says the state must change first so the sync handler finds the stream stopped, and I want to keep that rule. But the device still holds everything rendered so far, so the sync runs one device buffer or more ahead of the sound. `level()` checks `state() != State::Playing` and returns 0, so meters fall silent during the tail as well.

Leaving the state at Playing until the end is heard would break the handler rule, and render would keep pulling from a finished ring. So I am keeping state_ as it is and adding an `endPending_` flag. `audible()` reads Playing, or Ended with an end still pending, and `level()` uses it. The post itself moves to the mixer. `pull` records the end with the exact mixer frame where it falls, `mixerFrame + done`. At the close of each device buffer, the mixer subtracts the frames the device still holds, based on `dacTime - now`, and posts every end at or before that point. It also clears the stream's pending flag. This is why `render` and `pull` take the `Mixer` instead of the `Notifier`. If the pending table fills, posting early is better than losing an end. A dropped device flushes all pending ends.

For gapless playback, starting the follower from the UI thread on the end sync is always late by design, so the render thread has to do it. A stream holds an atomic `next_` pointer. When a non-looping stream ends part-way through a stretch, it probably starts its follower and renders the follower's opening frames into the same mix. The follower's `renderedTo_` then tells its own `render` call, later in the slot loop, to skip the frames already done. A looping stream never hands over. The UI side and the render side race for the pointer: `takeNext` is an exchange and `unsetNext` is a compare-exchange, so exactly one side gets the follower. In `freeStream`, an unstarted follower is freed along with its predecessor. Freeing the follower first unhooks it from the predecessor before detach. `Engine::setNext` only accepts a follower that is stopped and at position 0.

For the early warning, `fillStep` already publishes the End block ahead of playback, so I count ends decoded in `endsDecoded_`. Render compares that count against `endsAnnounced_` and posts a near-end sync. Posting from render keeps all posts on one thread. Because `setSync` now takes a sync type, its callers will need a look.

Tests should pin down several things. The end sync must not fire until the held frames have been played. `level` must stay non-zero through the tail. A follower's first frame must land directly after the predecessor's last frame, including inside a single stretch. Looping streams must not chain. Freeing either side of a queued pair must leave nothing dangling. The near-end sync must fire once per pass.